FileServerUpdate reaches the screen in two ways. Its Environment carries MsgBox, ShowWait, HideWait and ProcessMessages callbacks that only forward to the global UI hooks, and other code calls those hooks directly. Screen output should go through one shared path, and tests should fake it in one consistent way.

Today ProgramEnvironment fills the Environment's message-box, wait-window and message-pump entries with lambdas that look up uiHooks() at call time. FileServerUpdate then checks each entry for null before calling it. DM_CommDB and CatalogueImport already use the global hooks directly, so the updater has a second route that adds nothing. I am dropping those fields and having the updater call the free screen functions, which already guard an empty hook. The updater keeps the Environment fields that describe the process, such as StartProgram, Close and Terminate, and the program directory.

The tests have to follow. UpdateRig moves its message, wait, hide and error recorders onto a scoped hook holder, which probably restores the previous hooks when it goes out of scope. In this file, the huge-figures test can no longer set env.ShowWait. It installs showWait through a ScopedScreenHooks instead and builds the updater with an empty Environment. The test should still pin down that the 6e9 and 3e9 figures are scaled before they reach the wait window, with two calls recorded.